Filling or reordering a level's event list reads every event in full, conditions and actions included, even though each list entry shows only the event's name and position. Levels with many events, or events with long action lists, pay for work whose result is thrown away. The list should be built from only what it displays, and the entries must stay exactly as they are now.

Today `LevelEventEntries` and the matching step in `LevelEventList::Sync` both run `EventRecord::Parse` on the whole event string and keep only `DisplayText()`. The display text is the name and the trigger position, which are the first two fields, so everything after the second `kEventFieldSeparator` is parsed for nothing. I could write a separate formatter for name and position, but that would copy the rules in `DisplayText` and could drift from them. Instead I will cut the string just before the second separator and still hand the shorter string to `EventRecord::Parse`, so the formatting stays in one place. This relies on Parse reading the name and trigger from a prefix the same way it reads them from a full record, which I still need to check. Both callers will go through one shared helper declared in the header.

For edge cases: with no separator, or with only one, the find returns npos and the whole string is used. An empty string and a string that starts with separators go through the same path. A test should check that the helper matches a full parse for events with and without conditions, a bare name, a name plus trigger, an empty string and leading separators. Separately, `DrawEvents` can collect the entries first and add them all with one `addItems` call instead of one `addItem` per event.